Columns in the table and tree views are fitted to their contents only when rows or values arrive in the model. When the user scrolls, or expands a tree branch, rows with wider values come into sight and get cut off until something else triggers a refit. Columns should also refit when new rows come into view.

Today watchColumns takes only the header and a refit callback. The Watch it builds follows drags on the header's viewport and sectionResized, and the model watch reacts to new rows and values. fitColumns measures only what shownRows returns, which is at most a screenful of column-0 indexes. So scrolling changes which rows are measured but never schedules a refit. In a tree, expanding a node shows children whose values are never measured either.

I can't reach the scroll bar or the expanded signal from a QHeaderView alone, so watchColumns needs the view itself. I'm passing it as a QAbstractItemView so that both kuTableView and kuTreeView can pass this. In Watch I connect the vertical scroll bar's valueChanged, and, when qobject_cast finds a QTreeView, its expanded signal, to the existing schedule path with rowsRefitDelay. The single-shot timer then absorbs bursts of scroll steps. Both callers must change to pass this. A test should check that scrolling a long table, or expanding a tree node, widens a column to fit a newly visible long value after the delay. It should also check that a user's manual drag still holds afterwards.